The MRV scan has three rough edges. On an instrument with no counter board, the MRV wizard still offers the two counting scans, even though they have nothing to count on. Nothing tells the scientist that only the zero-crossing scan can work there. During a counting scan, a step whose counter gate never closed only writes a warning to the log, so the scientist never learns that those counts may be too low. And after the MRV data is saved successfully, the starting item still shows as unsaved. All three should tell the scientist the truth.

HandleMRVScanClick builds an FMRVWiz, shows it modally and takes the scan the user picked. Nothing checks the hardware first. CountingScan then uses MNIDAQ::iNIDevice() as the device for its counter calls. When that is negative there is no board, so a counting scan cannot produce real counts. The fix belongs before the wizard opens. If iNIDevice() < 0, I check option 2, the zero-crossing scan, and disable options 0 and 1. Each disabled option gets a tooltip saying the instrument has no counter board to count the TAC output on. Disabling the options keeps them visible and says why, which is more honest than hiding them. Refusing later, after the user has chosen, would be a worse experience. The wizard's Option(i) hands back radio buttons, so I need the QRadioButton include.

In CountingScan, each of the 64 steps waits on the gate with a timeout of countsTime seconds plus kMrvGateGraceMs. On TimedOut, the code logs a warning and reads the count anyway. Reading the count anyway is reasonable, but the scientist only ever sees a curve with a dip they cannot explain. I will gather the 1-based numbers of the late steps in a QStringList. After EndScan, if the list is not empty, I show one exclamation box under kMrvTitle naming those steps and saying their counts may be too low. One box after the scan is better than one modal box per step, which would stall the acquisition and could stack up to 64 prompts. The log line keeps its 0-based step index. The box uses s + 1 to match the "of 64" status text the user sees. A stop breaks out of the loop before any timeout check, so a stopped scan reports only the steps that really timed out. The box comes before the rate meters restart, which is harmless.

In Save, the failure path shows its critical box and falls through to the end of the function, so there is no separate success path. I add a return after the error box and put the success handling after it. To find the starting item I look up "Plot-1" with HandleByKey on the tree model, the same handle the plot uses. Then I call SetNeedsSaved(false) and clear its MTVOverlay to None. The tree model might be null, and the handle might not resolve to an item. So I guard the lookup, and I only touch the item when ItemOf returns one.

Tests should pin down four things. With no NI device, the wizard opens on option 2, and options 0 and 1 are disabled with the tooltip. A counting scan where a chosen step times out ends with exactly one box listing that step, 1-based. A clean scan shows no box. After a successful save, the item no longer needs saving and its overlay is cleared. After a failed save, both stay as they were.